A CUE sheet whose FILE line names its image by a relative path, such as "../album/Album Image", with dots in a folder name and no extension on the file, is not recognised properly. The file's extension should come only from the file's own name, never from a dot in a folder above it, and such sheets should convert like any other. The sheet tests also take longer than they need to. They convert every sheet twice, once in the window and once in batch mode, and they run each pregap sheet under all four switch combinations. Trim them without losing what they check.

The sheet tests today build one image per row, write a sheet beside it, and drop either the sheet or its folder on the window. They then check the outputs and run `Tonmill` with /input on the same path to check them again in batch mode. Every `FileLine` in `kRows` is a bare file name with an extension in the album folder. Nothing exercises a FILE line that climbs out of the folder and back in, or one that has no extension. Extension detection probably takes everything after the last dot in the whole path, so "../album/Album Image" yields a bogus extension drawn from "..". The fix belongs in the extension helper: look only at the final path component. The command-line tests get a case pinning "../album/Album Image" and "/m/album.flac/cover" to an empty extension.

Here I turn the "two_untitled" row into "two_untitled_no_extension". It names "../album/Album Image", and I drop the sheet itself rather than the folder, so the sheet is resolved from its own directory. The window should still report "1(flac+CUE)", and the image should still be found despite the missing extension. That relies on the sheet lookup probing the image's real file. This still needs a look, but the row will say at once whether it does. I also extend the `FileLine` comment to say the path is taken from the sheet's folder.

For the time cost, I fold the two 99-track rows into one. "ninety_nine_for_a_wav" takes the flags set to true, so the long sheet is still tried with those options in one run instead of two. I drop the batch half of the sheet test entirely, rename the test to `DroppedOnTheWindow`, and inline the output check that was `CheckOutputs`, because only one caller is left. Batch handling of sheets stays covered by the pregap test, which already goes through /input.

In the pregap test I stop looping over both switches independently. For each sheet, `own` is derived from `hidden` and the sheet's index parity: on the unhidden pass odd-indexed sheets get /ownpregaps, and on the hidden pass even-indexed ones do. Each sheet then runs with each switch on once and off once. With more than one sheet, all four pairs of switches still appear somewhere, at half the runs. I keep "index_00_after_index_01" and the late-pregap cases unchanged, so the start rule for each output is still checked. That rule uses index 00 only when own pregaps are on, index 00 is present, and it lies before index 01. A hidden track is added only when the first start is past zero.

I also drop /q from those runs so batch mode's summary can be checked. The captured text must contain "N tracks of 1 file converted into <out>/", where N is the number of expected outputs, counting the hidden track. Instead of comparing name sets, I build the expected paths directly. I then assert that the output folder holds exactly that many entries and hand the paths to `ExpectTiles`. A missing or misnamed file then fails in the tiling check, and a stray one fails the count.

The tests should pin down several things. An extensionless image named through a parent-relative path converts from a dropped sheet. The 99-track sheet still tiles the image. Every pregap sheet tiles the image with /hiddentrack and /ownpregaps each on and off. Batch mode reports its track and file count and the output folder. The other test file's removal of now-unused includes and of `MTime`, in favour of `fs::last_write_time`, is separate tidying and does not touch this file.